The panel size of 440 by 320 is hard-coded separately in the CLAP wrapper, the VST3 view and the X11 panel host. Resizing the panel today means hunting down every copy, and a missed one leaves a host with a wrong window size. There should be a single source of truth for these dimensions.

In the CLAP gui table, the get_size callback writes 440 and 320 directly into w and h. Its comment says this is "the same one GlimmPanel.so builds". The set_size callback accepts only w == 440 and h == 320. The VST3 View::size and its on_size check repeat the same literals, and the X11 panel code has its own kWidth and kHeight set to 440 and 320. Nothing ties these together, so the agreement holds only by convention. I'll take the width and height from shared constants, kGlimmPanelWidth and kGlimmPanelHeight. They probably sit next to the other shared definitions that GlimmVst3 pulls in through GlimmContract.h.

In the CLAP file I cast the constants to uint32_t because the callbacks compare against and write uint32_t. I keep the equality semantics exactly as they are, and I drop the comment since the shared name now says what it meant. I still need to confirm that this file includes the header that defines the constants. The X11 code keeps its local kWidth and kHeight names but initialises them from the shared values. A test should check that CLAP get_size, VST3 size and the panel's built size all report the same dimensions.